Creating a VM blocks the UI thread. The guard that removes a half-built bundle looks on disk to see whether the folder of mirrors beside the bundle already exists, and it does this while the coroutine is on the main thread. That check should move off the main thread like the other bundle file work. It should also stop throwing when the folder cannot be looked at.

Right now the UnfinishedBundle constructor calls ProtectionMirror::mirrorRootURL and FileOperations::itemExists inline. It records the mirror root as its own to remove only when that folder is absent. The Windows and Linux creation coroutines construct it on the main thread, just after createBundleDirectory has finished on a worker, so the existence check is file I/O on the UI thread. The constructor also lets any exception from itemExists escape, even though the class promises that its failures are logged and never thrown. I will split the probe into a static, blocking mirrorRootToMake that callers run through BackgroundWork::run. The constructor will then just take the answer as an optional. I prefer this to an async constructor or a factory task because the guard has to be a plain stack object that exists before the later co_awaits.

If the probe throws a std::exception, I treat the folder as not made by us: the function returns none and the folder stays, since removing a folder we did not create is the worse mistake. Both creation paths need the extra await, and the header example needs updating. Tests should cover three cases. When the root is absent, the root is returned and removed along with the bundle. When it already exists, nothing is returned and it survives. When itemExists throws, nothing is returned.